ReadMemo brackets its reads of memo lines with BeginUpdate and EndUpdate through a hand-written try/catch. That duplicates the EndUpdate call and does the cleanup its own way, unlike the rest of the codebase, which is moving to shared scope guards. The wanted outcome: ReadMemo ends the update bracket the same shared way on every exit, with no change in behaviour.

Today ReadMemo calls lines.BeginUpdate and then reads raw strings in a loop until a zero byte. The loop sits in a try block whose catch-all calls EndUpdate and rethrows, and EndUpdate is called again after the block on the normal path. It works, but the bracket is written out twice. Other files are replacing this same try/catch/rethrow pattern with the guards in the scope_guard header, and that header says TUpdateGuard handles an update bracket. Its TFinallyGuard comment says an exception from the action is dropped when another is already in flight, "as TUpdateGuard does for EndUpdate", so TUpdateGuard probably behaves that way too. That is slightly stronger than the current code, where an EndUpdate throwing inside the catch would replace the original exception.

So I include scope_guard.h, build a TUpdateGuard over lines, and keep the plain loop. The early-return path for an empty memo stays as it is, with no update bracket, because the guard is built after that return. I should confirm that TUpdateGuard's constructor calls BeginUpdate, so the bracket is not left half-open. A test should read a stream that ends in the middle of a memo and check that the lines come out of update mode.